The report's query should be readable in one direction only, so that its rows are not all held in memory, but the report and the exports each read it from start to finish. Today a second reading of such a query through the report reader probably fails with "the dataset is unidirectional". Reading it again should work by running the query again, and it should then show the current data.

Once a unidirectional Query has let rows go (rowsLetGo is true), first() throws "Operation not applicable: the dataset is unidirectional". ForwardWalk already handles this privately: it reopens the query when rows were let go and calls first() otherwise. QueryReader probably goes back to the start through first() and so fails on a second pass, which blocks making R212Report's Q_Relatorio unidirectional. I want that reopen-or-first choice to live on Query as a single call. ForwardWalk and the reader can then share it, and ForwardWalk keeps failing on a closed query. The reader probably also asks isEmpty. A walk past the last rowset holds no rows, yet the query was not empty, so isEmpty has to take dropped rows into account. For the same reason, prior() at or before the first held row should throw the unidirectional error instead of quietly stopping.

The test needs rows to actually be let go. I set ROWSET SIZE=2 in the fixture so the three rows of lote take more than one rowset, and I assert rowsLetGo after the first reading so the test cannot pass just because everything still fits in memory. Deleting id 2 between the two readings and then expecting only 1 and 3 shows that the second reading ran the query again and did not replay rows it had kept. A benchmark that scans both ways would show what keeping rows costs.